A case folder records its texts, options and an audit log, but it has nowhere to keep each text's role and the other metadata. Users need to import metadata from a CSV, read it back, and change one text's role later. Every such change should go into the audit log, so the case's history stays complete and checkable.

Today the case file class keeps the texts' exact name bytes, which `texts()` returns and `replaceTexts` writes. It also keeps options, and every change goes into the audit log through `append`. There is no place for per-text metadata. I will add a `metadata()` reader, an `importMetadata` that replaces the whole set, and a `setRole` for single edits, all sharing one private `storeMetadata` writer. The import is read against the folder's texts, probably so that a row naming a text the folder lacks is reported and not stored. The import is logged with the SHA-256 of its CSV text, so the log can prove which file was used. A role change is logged with the role before and after.

Parsing needs line numbers for its errors, so the delimited-table parser gains a variant that returns the starting line of each record and the line of the first fault. That line has to be counted across quoted line breaks and CR LF. Names in the CSV are probably escaped the way run records escape them, which is why `recordFieldBytes` appears. Tests should cover a rejected bad escape, an unknown text name, the line number reported for an unclosed quote, and the audit entries for an import and for a role change.